Rescue files are written by their own private routine, separate from the way the settings file itself is saved. That means two save paths: they could drift apart in how they guard against half-written files, how they set owner-only permissions, and how they flush to disk. A rescue copy is meant to be the last safe version of the user's notes, so it should be saved exactly as carefully as the settings file, through the same single path.

Right now RescueFiles::keep ends with a local writeWhole helper. It opens a QSaveFile with the direct-write fallback disabled, sets ReadOwner|WriteOwner, writes the bytes, and commits, cancelling if setting permissions or writing fails and copying errorString out on any failure. The settings file already has its own save that does the same job: a new file beside the target, limited to the user, flushed, then renamed into place. Keeping two copies of that logic is the real problem. Any fix to one, such as a better flush or a permission change, would miss the other, and the rescue file is exactly the file that must never be worse off. So I'll drop writeWhole and the QSaveFile include and call IniFile::saveBytes(path, rescueBytes(...)) instead. I'm assuming from how it is used that it returns a Saved that tests false on failure and carries an errorString, which I copy into kept.errorString before returning early.

The behaviour should stay the same in the ways that matter. On failure, m_kept is not updated and kept.path stays empty. On success, the file is owner-only and written whole. I should check that IniFile::saveBytes really refuses direct writes and sets permissions before any content is written, because writeWhole guaranteed both. Tests should cover a successful keep that produces a 0600-style file with the expected bytes, and a failure in an unwritable folder that reports a non-empty errorString, leaves no partial file at the path, and leaves no entry recorded.